At start-up the app checks whether the index was ever built. It runs one row-existence query against IndexHistory and one against Uri, and the SQL text of each is assembled inside the check. Other start-up reads are being gathered so they can be known and read ahead before they run. This check's SQL should be available the same way, without running it and without changing its result.

Right now IndexNeverBuilt calls HasRow twice, once with "IndexHistory" and once with "Uri". HasRow formats the SELECT COUNT(*) over a LIMIT 1 subquery itself, then reads the count silently. The method returns true only when both reads succeed and both tables are empty, so a read that fails never counts as "never built". Elsewhere, start-up reads such as the name-index check, the settings load, the path reload and the unicode-words setting are getting their SQL as plain strings with no parameters so it can be read ahead. This check needs the same treatment. I'm splitting out the statement text into a HasRowSql helper and adding a NeverBuiltSqls method that returns the IndexHistory and Uri statements in that order. HasRow then takes a ready string, and IndexNeverBuilt runs exactly what NeverBuiltSqls reports, so the two cannot drift apart.

The statements contain only table names, so parameters aren't an issue. The declaration of NeverBuiltSqls in the app's header still needs adding, and whatever gathers the read-ahead list probably has to call it. A test should pin two things. First, NeverBuiltSqls returns exactly the two strings IndexNeverBuilt executes, in that order. Second, IndexNeverBuilt still returns false when either read fails or either table holds a row.